The raw attrition report has two problems. First, several headings describe the losses as "Inj+Killed" or "injured or killed", but the numbers in those tables count only killed agents. A sample that ends with one RED agent dead and one injured reports a loss of 1, so the labels mislead anyone reading the file. Second, the squad tables come out side by side: all of RED's three squad tables, then all of BLUE's. They should come out table by table instead, RED then BLUE for each, so the two sides' figures for the same table can be compared directly.

Today the report writer calls WriteSquadTables once per side, and that routine emits three sections in a row: the squad summary (average, absolute deviation, standard deviation, variance), the attrition by sample, and the distribution of squad-specific casualties. The output therefore runs through RED's summary, by-sample and distribution tables, then BLUE's. Separately, the headings of the total and fractional by-sample tables, the level-time table for counts, the single-step table and the rate table all say "Inj+Killed" or "injured or killed". The figures underneath count losses as the dead only. The other file's test says so directly: sample 1 has one RED dead and one injured, and the reported loss is 1.

The heading fix is text only. I change each "Inj+Killed" in those headings to "Killed", and "injured+killed agents" / "either injured or killed" to "killed". The "Alive+Inj" columns in the rate heading stay as they are: they describe the force still standing, and injured agents are still present. I need to keep the fractional heading's split string literal intact so the exact bytes match the expectation.

For the ordering, I could collect all three tables' text into per-side buffers and then interleave them. I could also split the routine into three functions with shared setup. Instead I give the routine a table selector, a small SquadTable enum with SquadSummary, SquadBySample and SquadCasualties, and make the caller loop over tables on the outside and sides on the inside. The routine still builds summary, lost and pdf each time. That repeats the per-squad work three times per side, but it is cheap next to the rest of the report. It also keeps one body of setup code instead of threading arrays between helpers. Each branch writes its section and returns early, and the casualty distribution stays as the fall-through tail. The enum does not have to be declared before use: it sits in the class's private section, after the caller, which a member function body may still name. The caller's loop uses it as a constant range-for variable.

As edge cases, the distribution table's final rows differ per side; in the test, RED gets an extra row for casualty 2. That logic sits in the fall-through section and is untouched. Only the order in which it is reached changes. The side-specific force, alive arrays and name are still chosen inside the routine from k, so each call remains self-contained.

The report test that writes the whole report out by hand has to change to match. Its squad section becomes three loops over "Red" and "Blue": summaries, then by-sample tables, then distributions. The renamed headings go into its expected string too. The comment explaining that the loss is 1, not 2, shows what the heading now claims.

The test should pin down the exact byte output. That means the new heading wording, and the interleaving Red summary, Blue summary, Red by-sample, Blue by-sample, Red distribution, Blue distribution. The table contents stay the same, which catches any accidental change to the shared calculations when the routine is split by table. Other work in the same batch, such as averaging step 0 of the multi-run series and skipping cells outside the territory box, has its own tests and does not touch this writer.